A record name saved in an older single-byte code page looks right in the CPT point editor but garbled in the record list, window titles, the SBTn chart title and the multiplot key. Every place should show the name the way the editor does, without changing the stored bytes. Where a name is cut to a length, the cut should fall between letters, never inside one.

Today the editor fills IDF_EDITNAME with SHOWNRECORDNAME(CPTFILENAME(k)). That trims the name and, if it is not valid UTF-8, reads it as Latin-1. RECORDLISTLABEL, RECORDTITLE and LOADSBTNPLOT use the raw bytes instead. RECORDLISTLABEL also cuts at 128 bytes, which can split a multi-byte character. I'll make the conversion a general text helper with an optional limit counted in characters, and have each caller use it. PANELRECORDNAME probably becomes the single trimmed, converted name, so this loader switches to it.

CLOSECPTDATAEDITDIALOG has to compare against exactly the same string. Otherwise a name the user leaves untouched would look edited and be rewritten in UTF-8. The SBTn title should go through RECORDTITLE. A test should check that a Latin-1 name reads the same in every view while CPTFILENAME keeps its bytes. It should also check that a very long name is cut on character boundaries.